The simulated Mac needs to be able to show a diskutil that misbehaves. It should either never answer, or answer "apfs list" with an error of its own. That setting has to survive between tool runs, so that callers' handling of a hung or failing diskutil can be tested.

Machine::load reads the disks, partitions and volumes from the JSON state, along with the custom icon paths and the unplugged lists. Machine::save writes the same keys back. Any new piece of machine state that the tools consult on a later invocation has to round-trip through both. The diskutil fault setting is a plain string on Machine: "hang", "apfs-error" or empty. So I read o["diskutilFault"].toString() in load. A missing key then yields an empty string, which means no fault, and older state files keep working. I also add the key to the object that save builds.

runDiskutil reads the field under a non-exclusive withMachine call and acts on it after the lock is released. That way a hang does not block the other simulated tools. A test should set the fault, save, reload, and check that the value is preserved. It should also check that a state file without the key loads with no fault.